When the scanner library (libsane) is not installed, starting a scan from the staff editor should show one message saying that libsane is missing. It must not tell the user about a missing DLL, a Windows idea that makes no sense on this platform and does not help them fix the problem.

Today a scan goes through platform::twain, and the source manager comes from a factory that the tests can replace through SetSourceManagerFactory. If that factory returns nullptr, meaning the library is not there, the message the user sees probably still uses wording carried over from TWAIN on Windows and mentions a DLL. I still need to find where that text is built, in the twain layer or in the scan button handler. There I will change it to name libsane and to drop any DLL reference, so the user knows which package to install. Exactly one message should appear, not one per attempt or a chain of follow-up errors.

The test adds staff 1 and installs a factory that returns nullptr. It opens FstaffDaityo, presses BitBtn1 to scan, cancels with CanBTN, and then sets the factory back to nullptr. It checks three things: exactly one message was shown, that message contains "libsane", and it does not contain "DLL" in any letter case.